Right now the console writer swallows failures. If stdout or stderr cannot take the text, because of a full disk, a closed pipe or a console write that fails, the caller never learns of it. The command-line tool should be able to tell that output was lost, so it can report the problem or exit with an error instead of claiming success.

On Windows, WriteText converts the UTF-8 text to wide characters and flushes the stream. If the stream is a console, it calls WriteConsoleW and ignores what that returns. If not, it converts the text to the ANSI code page, calls fwrite, and then fflush, ignoring both results. The POSIX version also ignores fwrite and fflush. So an error on the stream goes unnoticed. I'll make WriteText return bool in both versions and in the header, and document there that the stream stays in error afterwards. On the console path, the result is whether WriteConsoleW returned nonzero. On the file path, fwrite must write the whole ansi size and fflush must return 0.

I still call fflush when fwrite comes up short. That way the buffered data isn't left pending, and a flush error is caught either way. I don't throw, because the current callers such as TProgressLine ignore the result, and a progress line failing shouldn't abort a batch. A test should point the stream at a file that fails to write and check that WriteText returns false, and check that it returns true for a normal file.